Choosing a language mode for a document only records the choice in a field anyone can write, so the document cannot notice or announce it, and tabs showing it may not be reliably recolored. Picking a language, or going back to Automatic, should be something the document itself handles and reports once.

Right now EditorDocument exposes its state as plain public members: languageOverrideID, hasByteOrderMark, diskFileStamp, diskChangeInQuestion and isLoading. Code anywhere can assign them, so the document never learns that its language choice changed. I could leave the field alone and have the pane emit a signal after each assignment, but then every writer has to remember to do so. I would rather make these members private, expose them through read accessors, and route changes through the document. That way a language choice emits didChange once, covering both the choice and the language it leads to.

This menu test only reads the override after triggering "Python" and "Automatic". It needs to call languageOverrideID() and check has_value() on the result. Every other reader of these members needs the same treatment, including the disk-check, session and file tests. The language-selection test should pin down three things. Setting the mode emits didChange exactly once. "def" takes the keyword color. Returning to Automatic restores the text color and emits a second change. It should also keep covering two existing behaviours: an override survives when its mode vanishes in a reload, and a fresh untitled tab ignores the choice.